The fault-injection test for the setup program accepts too much. It only looks for fragments of the expected error messages on standard error, so extra, repeated or out-of-order messages pass unnoticed. It checks just the named old files and a temporary-file scan, so a stray file left in a directory, or a change to something the user already had in the way, goes undetected. Each fault should pin down exactly what is printed to standard error and exactly which files and directories exist afterwards. Whatever was in the way, including anything inside it, must be left untouched.

Today each Fault carries a status, a list of fragments that must each appear somewhere in standard error, a map of files that must keep given contents, and a set of clean-run paths to skip. The loop checks the status, searches for each fragment, compares the tail of standard output with kIncomplete through a substr and min, compares the kept files and every other clean file, and finally calls HasTemporaryFile. Every fault expects status 2, yet the field is repeated in each entry. The work-order case shows the weakness best. It matches "cannot create directory '" and a few path endings, which says nothing about whether all eleven work orders are reported, whether anything else is printed, or in what order.

I want standard error compared whole. The work-order messages contain the absolute temporary directory, so a fixed string is not enough. errors becomes a function of the run's directory. It builds "zarn-setup: cannot create directory '<dir>/workorder': Not a directory" followed by one "cannot write" line per work order. To do that I pull the work-order names out into an array, kWorkOrders, that both the message builder and the not-written set use. This pins the reporting order to that array's order, which the program needs to follow. The old checks searched for test1 and rararar as separate fragments in any order, so they do not show whether it does. The size-limit case pins the configuration file before the pairing file. The status field goes, and the loop expects 2 directly.

For files, I would rather compare the whole tree than list what to keep and what to skip. I take ListTree of the clean run once. For each fault, I take that list, drop the entries the fault cannot make, add what the setup planted, sort it, and compare it with ListTree of the fault run. This catches a leftover temporary file at any depth, so HasTemporaryFile becomes redundant and I drop it. It also catches anything the program creates that the clean run does not. The names depend on ListTree marking directories with a trailing slash, so not_written for the work-order fault has to include "workorder/" as well as each file under it. If ListTree does not already behave that way in the shared helpers, that needs a look.

The kept map turns into a planted list. By convention, every planted plain file holds kOld, so the loop reads back each planted entry that does not end in a slash and expects kOld. To prove a directory in the way is not disturbed inside, the configuration-file case also plants a notes file within the zarnagent.cfg directory. The pairing-file case keeps its empty directory, and the tree check still confirms nothing appears in it.

Smaller pieces follow. I use ends_with for the kIncomplete check, which is simpler than the substr arithmetic and needs C++20. I add <algorithm> for std::sort. I comment that in the size-limit case both configuration files outgrow 512 bytes while the work orders stay under it, since the expected tree relies on that. The header comment now speaks of messages in the plural. The clean-run comparison of file contents stays as it is, only restated without the continue.

In separate work, the transcript test now asserts an empty standard error on clean runs, for CR LF answers and an unterminated last answer too. That fits with demanding exact standard error here. The fault test should pin the status, exact standard error, the incomplete notice at the end of standard output, the exact tree, and untouched planted contents.